The nine child views (execution status, SFRs, internal and external RAM, bit memory, active watch, terminal, warnings, errors) open as empty placeholders saying they are "not available in this version". The dialogs they rely on never appear: general read and write, add watch, the list viewer, sending a byte serially, and initializing internal RAM, external RAM, bit memory and the SFR registers. Their menu commands do nothing, and the saved layout does not restore their windows. Users cannot inspect or change the simulated machine. The real views should appear, with working dialogs and menu commands, and the layout should remember every window.

Today the view factory ignores the session and main window it gets and always builds a PendingView. That is a label-only ChildView whose Refresh does nothing. Its signature takes the Session and the main window as a QWidget. That was enough for a placeholder, but the real views need more. The SFR, execution-status and watch views need the message boxes. The watch view has to open an add-watch dialog, and the terminal has to open a send-byte dialog. Some views also want to reach back into the main window: open a general write at a location, toggle another view, or run the list viewer.

I don't want each view depending on MainWindow. Instead I'll give them a small bundle: a ViewContext holding the session and those three callbacks, and a ViewServices holding the context, the MessageHost and the two dialogs. The factory becomes a switch over indices 0 to 8 and returns nullptr for anything else. MainWindow owns the dialogs and the two structs, which live in unique_ptrs so the references stay valid for the whole run.

Order matters. The default factory lambda dereferences viewServices_, so the dialogs and services must exist before ChildViews is constructed. I'll add a BuildViewDialogs step that runs just before the factory is chosen. At that point views_ does not exist yet. So every callback that touches views_ must only dereference it when it is called, never while it is being built. That covers the external-RAM initializer's full-refresh hook, the view-toggle callback in the context, and the watch refresh after a general dialog changes the watch list. Those callbacks only fire from user actions, so this holds. The watch view may also be closed when watchListChanged fires, so I check View(5) for null before calling Refresh.

Toggling a view is now needed in two places: the View menu items, and the views themselves through the context callback. Right now the toggle-and-sync-tick logic sits inline in ConnectCommands. I'll lift it into a ToggleView method, so a toggle from inside a view also keeps the menu tick following the real open state rather than the click. The view-menu wiring and the new commands go into a ConnectViewCommands method. Those commands are general read and write, the three init dialogs, and the SFR initialization, which is a plain function call and not a dialog. ConnectCommands stays readable that way.

For layout persistence, the enum already has the settings window at 9, disassembly at 11, breakpoints at 12 and 13, and label progress at 21. The new windows go in the gaps: the list viewer at 10, add watch at 14, general read and write at 15 and 16, the three initializers at 17 to 19, and send byte at 20. Each is registered with views_ next to the existing ones. The header needs forward declarations, nullptr-initialized members, the new private methods, and public accessors for the general read and write dialogs so tests can reach them.

Tests should check a few things. Each menu command opens its dialog. Toggling a view from a view callback updates the menu tick. A change to the general dialog's watch list refreshes the watch view when it is open, and does not crash when it is closed. Running the external-RAM initializer triggers the full external-RAM refresh. The factory returns the right view for each index 0 to 8 and nullptr outside that range. An injected factory in Options should still override the default.